When the user stops an extension scan, for example by choosing another drive, just as the last sample is probed or the last rows go in, the table still gets sorted and the result title still appears. A stopped scan should never show a result title.

Right now BuildExtensionTable decides only on the `stopped` flag it sets during the walk. If that flag is clear, it calls HandLastAndSort and then ShowResultTitle. A stop that arrives after the walk last looked at the request is missed, such as one during the final probe or inside the view's first AppendRows. The scan then sorts and shows the count as if nothing happened. The same is true of a stop that arrives while HandLastAndSort is running.

I will test `stop.IsSet()` next to `stopped` before the sort, so that a late stop keeps the rows unsorted. I will test it again before ShowResultTitle, because the view can request a stop from inside AppendLastRowsAndSort. Reworking the walk itself would not catch that second case. A test with a single extension should cover both moments: a stop during the first rows gives no sort, and a stop during the last rows gives a sort. In both cases the row must be appended and no result title shown.